The column-to-field mapping and the per-row value fetch each contain long case blocks that hold all their logic inline. The BCD/FMTBCD sizing rules sit inside the type switch of ChooseFieldKind. The growing-buffer string read and the two-step blob read sit inside TField::Fetch. This makes both switches hard to read and review. I want each switch to read as a short map from kind to handling, with the BCD sizing rules stated in one place. Every field definition and every fetched value, including its length and null state, must stay exactly as it is today.

ChooseFieldKind treats fldBCD and fldFMTBCD in one braced case. It takes precision from firstUnit and scale from the absolute value of secondUnit, then raises precision to the scale if needed. A column becomes fkFMTBCD with typeCode fldFMTBCD when it is already FMTBCD, or when precision exceeds kMaxBcdPrecision, or when scale exceeds kMaxBcdScale. Otherwise it becomes fkBCD. On the FMTBCD path, a precision of 38 with scale 0 or 38 becomes kMaxFmtBcdPrecision with scale 8. A wider precision is capped at kMaxFmtBcdPrecision, and the scale is then clamped to the precision. Either way, size ends up holding the scale and precision the precision. TField::Fetch has the same problem twice over. The string and bytes case reads into m_buffer, grows it to length plus one when the value did not fit, and reads again. The blob, memo and graphic case asks for the size, grows the buffer, then reads the bytes.

There is no bug to fix. The point is that these blocks obscure the shape of both switches. The BCD rules also deserve a single spot with a comment that states them plainly: up to 14 digits with up to 4 decimals is a TBCDField, and anything wider, or any FMTBCD column, is a TFMTBCDField of at most 32 digits.

For the BCD rules I use a free function in the file's anonymous namespace, next to IsIntegerKind. It takes the column and the def being filled. It needs nothing from a TField, so a member function would be wrong. It cannot call the local field lambda, though, so it has to set def.defClass to fdField and def.kind itself. I need to check that this is all that lambda does, and that nothing set on def earlier in ChooseFieldKind gets lost.

The fetch helpers are different. They touch m_buffer, m_length and m_column, so they become private const members declared beside Fetch in the class: FetchString and FetchBlob. Each takes the cursor by reference and isNull by reference, and returns the SQLResult. Fetch keeps calling CheckStatus and assigning m_null after the switch, so the error reporting and null handling stay where they are. Fetch already writes m_buffer and m_length from a const member, so those members are probably mutable, and the const helpers can do the same.

The edge cases should carry over without change. A negative secondUnit still counts as a positive scale. A scale larger than the precision still lifts the precision first. The 38/0 and 38/38 mapping still runs before the cap. A string longer than the buffer still causes exactly one regrow and a second read. Its length is still clamped to the buffer size, and it is 0 when the value is null. A blob still gets a buffer of at least size plus one, and its length is 0 when null or when the size call fails.

The tests should pin the current results down rather than change them. A 14-digit, 4-decimal BCD column gives fkBCD. A 15-digit column, or one with 5 decimals, gives fkFMTBCD with typeCode fldFMTBCD. An fldFMTBCD column of small precision is still FMTBCD. Precision 38 with scale 0 gives kMaxFmtBcdPrecision and 8. A negative secondUnit is read as its absolute value. On the fetch side, a string wider than the initial buffer must come back whole, a null string must report length 0, and a blob must come back with its full size and bytes intact.